The storage benchmarks time a search end to end, and they time reading and inflating the document files as a yardstick. Nothing times the payload text scanner by itself, so when the scanner's inner loops change, any gain or loss is lost in the file reads, the inflation and the rest of the search. I want a benchmark that isolates the scanner over the same stored documents, on a single thread, under the conditions a real search gives it. It should report throughput in bytes of JSON text a second, along with how many strings it cached.

Today the benchmark file builds a stored location per document count. It writes the documents and keeps their proxies and file paths. The search benchmarks run against that location, and the bare read-and-inflate benchmark uses the paths as a yardstick. The scanner's cost sits inside the search timing, mixed with I/O, inflation and cache lookups. That matters now because the scanner is gaining an AVX2 path for lower-casing plain runs, chosen at run time. Its scratch also changes: it no longer keeps a byte buffer of its own, only the ends and levels. I need a number that moves when only the scanner moves.

I will give the stored location one more field: the inflated text of each document's payload. It is built once during setup by reading each document file and passing its contents through Zlib::inflate. If the file cannot be opened or the inflation fails, setup returns nullptr, as it already does for a failed write, and the benchmark skips with the existing error message. Inflating ahead of time keeps the inflation out of the measurement without changing what the scanner sees.

A search scans each text right after inflating it, so the text is hot in cache. Scanning the stored QByteArray directly would scan it hot too after the first pass, but it would not match the shape of a search. So before each scan I copy the text into a reused std::vector<char>. That brings it into cache just as inflation would, and the scanner sees the same reused buffer each time. Only the call to PayloadTextScanner::scan sits between the clock reads, so the copy is not timed. I use manual time with the summed scan durations, as the search benchmarks already use manual time.

The resulting maps have to stay alive until the iteration ends, because a search keeps them in its cache. Freeing each map at once would hand the allocator back the same block every time and flatter the allocation the scanner does for its map. So I keep a vector of optional IdeaTextMap, one per document, fill it during the pass and reset them all after the iteration's time is recorded.

A few details need care. The string count is reset at the start of each iteration, so the cached_strings counter reports one pass, not a running total. The byte count is deliberately not reset, because SetBytesProcessed expects the total over all iterations and derives a rate from it. If any scan answers nothing, the benchmark skips with an error instead of reporting a rate for partial work. I register it once for each document count the other benchmarks already use, in milliseconds, and leave the iteration count to the framework, since a scan pass is cheap next to a search. The header comment gains a line describing it, and the includes gain Zlib, the scanner header and optional.

Tests have to pin down what a benchmark cannot. The scanner should build the same map on the AVX2 path and on the fallback for the same text. That needs inputs covering ASCII, Latin-1 two-byte characters split across a 32-byte step, quotes, backslashes, control characters, and texts shorter than one step. This benchmark then shows whether the faster path actually pays off on real documents.